Each resolved pass is reported on its own. Nothing brings the passes together, so nobody can see the total settlement of each foundation node from compressions plus primary and secondary consolidation. Nor can anyone see the extreme end moments and shears over all passes. The summary, the page and a CSV should cover both, so that a total settlement exceeding the angular distortion limit is caught even when every single pass meets it.

Today `Views` keeps only `passes_`, the title, id and findings of each pass, for the page and the summary. Once a pass is written, its node settlements and bar-end forces are gone. An envelope section can't be built afterwards. So `Views` has to keep a `PassRecord` per pass in a new `records_` member. The totals, the force envelope, the profile per axis and the "envolventes" verdict all work from those records. I forward-declare `PassRecord` instead of including its header, which keeps the views header light. The catch is that a `std::vector` of an incomplete type can't be built in an inline defaulted constructor. So `Views()` becomes declared only and is defined where the type is complete. I probably need to check the destructor the same way.

If no compression or consolidation pass resolved, the total is reported as absent, not as zero. Tests should pin down several things. Individual passes stay free of "NO CUMPLE", while the envelope reports three foundation bars past the distortion limit. `REPORTE_envolvente.csv` holds a header plus 8 end forces for each of the 22 bars. The page gains a ninth section with the id "envolventes".